The DJI recovery reader can only index a file whose bytes are already in memory, through a contiguous span. Damaged recordings can be very large, so the reader should also scan a file on disk by reading at offsets. A path-based scan must reach exactly the same result as the in-memory scan: the same frames, the same skipped metadata byte count, the same frame rate and framing, and the same refusal on files too short to use. Otherwise recovery results would depend on how the input was loaded.

Today the DJI layout parser keeps a std::span over the whole file. It reads big-endian words through RecoveryMediaBounds::be on that span, indexes bytes directly inside varint, at and littleEndianFloat, and builds a string_view straight over the raw data in contains. All of this assumes the file is one contiguous block, so scanning from a path would require the whole file in memory or mapped.

My plan is to make Layout a template over a byte source that offers at(offset) and read(offset, length). The span case and the file case then run the same parsing logic. Each accessor moves to a bounded read. be32 reads four bytes and decodes them from offset zero. littleEndianFloat reads four bytes first and then assembles the bits. contains reads the range and searches the bytes it got back. The grouping header is probably needed because the scan now groups NALs through code shared by both sources, but I still need to check that. A template costs nothing at runtime for the span path. A virtual byte-source interface would add an indirect call on every varint byte, which matters because the parser reads field by field.

The risk is divergence. A file source might short-read near EOF, or throw something other than RepairFailure at a bound the span path handles. Truncation is the main thing this reader deals with, so a cut that lands inside a protobuf field or a length prefix must reach the same verdict on both paths. That verdict is either the same unsupported/RepairFailure, or the same frames with truncatedTail set.

For tests, I'll extend the existing real-encode test. After scanning the whole payload from memory, I write the same media file into a TemporaryFolder and scan it by path. Then I assert that frames, skippedMetadataBytes and frameRate are equal. For every cut point, both the frame midpoints and the stride of 397 from offset 100, I write the cut file and scan it by path. When fewer than two frames are kept, the path scan must throw RepairFailure just as the memory scan does. Otherwise frames and skippedMetadataBytes must match the memory scan, and framing must still be dji.

The fuzz harness should get the same differential check. It scans the input from memory, writes it to a per-process file under /dev/shm, and scans it by path. It aborts if only one of the two scans succeeds, or if frames, parameterSets, skippedMetadataBytes or framing differ. The existing checkIndex and dimension bounds checks stay on the memory result. Arbitrary inputs will hit the awkward bounds that real encodes never reach.

A few long lines in these test files get rewrapped as well, so they fit the formatter's column limit while I'm editing them. That is cosmetic only.